When the start-up cannot create its folder for temporary files, the error box appears before any language file has been read. Today that box has no readable text and shows only the "cannot load message" fallback, so the user cannot tell what went wrong. Until a language is loaded, messages should read as the shipped English. After a language loads, only that language should supply the text.

Today GetMessageText resolves an id only through languageManager(). If nothing holds the id, it returns the "[Cannot load message." fallback, and an existing test pins that exact text. The TTonariaGlobals constructor prepares the private temporary folder early, probably before the language file is read. On failure it calls ShowMessageById with ErrCannotCreateTempDir, and that call now passes temp.refused as the argument. In that state the lookup finds no language data, so the box shows only the fallback.

I want the shipped English text used only while the manager is empty, meaning after Clear() and before any load. I do not want English as a general fallback for a loaded language that lacks an id. That would mix languages and would break the exact-fallback behaviour the existing test requires. Placeholder filling must work on the English text as it does on loaded text.

The test should pin four things. First, the exact English string after Clear(). Second, a scripted box whose %s is filled with a path. Third, after LoadFromText with a file lacking the id, the lookup returns to the bracketed fallback. Fourth, Clear() runs at the end so later tests start clean.